Two test files each carry their own identical copy of a pair of helper templates. The helpers create a fresh object, run a fill function on it (optionally passing a number) and return it as a shared pointer. The duplication should go, leaving one definition shared by all test files, so the copies cannot drift apart.

In this test file, `Made` comes in two overloads. One takes a `void (*)(T&)` fill. The other takes a `void (*)(T&, int)` fill plus an `int n`. Each calls `std::make_shared<T>()`, applies the fill and returns the `shared_ptr`. Another test file, the one using the `Castrevy` namespace, has a byte-for-byte copy. The shared test header already holds common helpers such as `ReadFile`, reached through the `test` namespace, with `ExpectError` and `CatchError` pulled in by using-declarations. That header is the natural home for these.

I'll move both overloads into the header. It needs `<memory>` added for `std::shared_ptr` and `std::make_shared`. Each test file then drops its local templates and gains `using test::Made;`, so call sites stay unchanged. Overload resolution by function-pointer type works the same in the header. I should check that no other test file defines its own `Made`, since that would now be ambiguous. No new test is needed: the existing tests that build objects through `Made` should compile and pass as before.